Committing a cell or control whose value is unchanged still runs a full edit: the whole case record is set aside in a transaction, ControlNaarVar is applied, and the forms recalculate. Leaving a cell as it was should change nothing, cost nothing and produce no undo step. An edit that does change something should still set the case aside only once.

Right now TCaseEdit::Apply either queues the edit or goes straight into the case transaction, which copies the record and writes every binding, whether or not any variable ends up different. Comparing the committed value against the variable's current value in its own type would duplicate the conversion logic in ControlNaarVar. So for each binding I can instead save the variable's raw bytes (storageSize of entry.Variable), call ControlNaarVar, note whether it reports a change, and copy the bytes back. If none of the live values changes anything, Apply returns TEditResult::Unchanged before any transaction starts.

There are edge cases. A variable with no known storage size, or one where ControlNaarVar throws a std::exception, has to count as a change. Then the real edit meets that failure again inside its transaction and gets reported and rolled back as usual, rather than being silently swallowed here. The header comment that describes Apply needs updating too. A test should count case-record copies per edit and check that each edit, refused ones included, makes exactly one whole copy.